An icon with a large PNG entry that is not already 32-bit (a gray PNG, for example) gets converted by copying it into a second full 32-bit image, which roughly doubles peak memory for huge hostile icons. Such entries should decode without needing a second full-size image, and the hostile-file tests should cover one.

Today DecodePngEntry takes over the PNG reader's bitmap only when it is already pf32bit. Any other format, such as 8-bit gray or RGB, goes through a separate path. It allocates a fresh 32-bit bitmap of the full size and converts into it row by row with RowToRGBA, while the decoded image stays alive the whole time. At hostile sizes that means two large images at once. I plan to widen the decoded bitmap in place: grow its pixel buffer with a new TPixelBuffer::Grow (mremap for mapped memory, realloc on the heap), then rewrite the rows from the bottom up. Widening moves each row but the first to a higher offset, so it only lands on rows at or below its own, and those are already done or copied out. The non-bitmap reader fallback keeps its whole-image copy.

In the hostile-file list I add an icon holding an 8-bit gray PNG entry of the full square side, next to the existing RGBA one. It drives exactly the widening path under the pixel limit. I also want a unit test that checks widening keeps every colour across 1-, 4-, 8-, 15-, 16- and 24-bit formats, on both small heap buffers and large mapped ones.